The PDF render worker can only hand back a page's text layer as plain text. That is enough for searching, but not for anything that needs to know where each word sits on the page. Examples are comparing a digital text layer with an OCR reading word by word, or judging how trustworthy a page's text is. I want the worker to answer a new request, "words P". It should return the same text that "text P" gives, plus the page's size in points and every word with its box in points. Requests for pages that don't exist should still answer with an error.

Today, pageText(page) reads the whole page's text through QPdfSelection and groups characters into line spans. Lines that are taller than 1.6 times the median line height are treated as suspect and broken into word spans, each measured separately. Everything is then passed to TextLayerLines::assemble. The word-level geometry exists only briefly inside that loop and is discarded. Only the assembled string leaves the function, so a client that wants word boxes has nothing to work with.

I'll rename the body to pageReading(page) and have it return a PageReading: the assembled text, the page's pagePointSize, and a list of TextLayerLines::Word. pageText becomes a thin wrapper that returns reading->text. That way "text" and "words" cannot drift apart, and the existing tests for pageText still pin the text. One idea is to measure every word individually so every line behaves like a tall line. I'm rejecting it because each measurement re-reads the whole page, which would make the request quadratic on dense pages. Instead, for normal-height lines I compute word spans once per line. I take the hull of the word's glyph boxes when perCharacter boxes are available. When they aren't, I give the word a proportional slice of the line's box, based on its character offset and length within the line. For tall lines the measured word is already available, so I append units.last() to the reading's words.

Edge cases: the proportional slice divides by line.length, so I guard on line.length > 0. When hullOf returns a null rect and the line is empty, the word keeps a null box. Word text is simplified before it is stored. In the encoder I simplify again and drop words whose text ends up empty, so every emitted line has a word after its four numbers. Box coordinates use y growing downwards, which matches the header's description.

For the wire format, the answer is "words BYTES" followed by exactly BYTES bytes, the same shape as "text". The payload is the text as UTF-8, then a NUL, then a line "W H", then one line per word: "LEFT TOP WIDTH HEIGHT word". Numbers are formatted with two decimals. The text must never contain a NUL itself, so the client can split on the first one. I replace any '\0' in the text with a space before appending the separator. Since the words are simplified, they cannot contain newlines, so line splitting on the client side is safe. Out-of-range pages produce writeError with "there is no page N" and the serve loop continues, the same as "text".

Beyond this file, the header needs the PageReading struct, the pageReading and encodeReading declarations, the protocol comment, and an include of the text-layer-lines header for the Word type. The client that spawns the worker will need a parser for the new answer. I still need to check where that client lives and how the OCR service will consume it.

Tests should check several things. encodeReading round-trips: text up to the first NUL, then the size line, then one line per word, with empty words skipped and embedded NULs replaced. pageReading(page).text equals pageText(page) for a multi-line document. Word boxes fall inside the page size and appear in reading order. The "words" request returns an error for page 0 and for page count + 1, and the worker keeps serving afterwards.